When a server sends an object or an array where a plain value is expected, reading that value as an integer, float, bool or text throws JsonError, and the whole read fails. Such a node should read as 0, false or empty text, so a response still parses. A missing required child and an out-of-range integer should still fail.

Today JsonInt, JsonFloat, JsonBool and JsonTextUtf8 each switch on the node's kind. The default branch, which catches objects and arrays, calls NoValue, and that throws a JsonError naming the node's kind. A reader that catches its exceptions then reports false for the whole answer, just because one field came back with an odd shape. I want that default branch to return the neutral value instead: 0, 0.0, false or an empty string. This matches how an unparseable text already reads as 0 or false. NoValue and KindName then have no callers, so I drop them. CutToInt32 keeps throwing, so a number outside int32 still fails, and so does a missing required child. The header comments on the reading rules and on JsonError need rewording to say this.

The tests should move "{}", "[1]", "[]" and objects with children out of the expected throws and assert 0, 0.0, false or "". The out-of-range integer cases, "2147483648", "-2147483649", "1e20" and "\"9999999999\"", stay in the throwing list.